When the content index can't be read, for example because it is damaged or unreadable, the CLI's content find fails with an uncaught Xapian error. The same happens if a concurrent update keeps modifying it. It should instead print a clear error and suggest that `kantoria-cli index` rebuilds the index.

ContentFindCommand calls index->FindWord once per folded word and gathers the hits into inContent. FindWord goes straight to impl_->Reader() and runs the Xapian query, so any Xapian::Error escapes into the command. That includes a DatabaseModifiedError from an updater committing underneath. FindWord, Find and FailedFiles now take a Status& and report failure through it, with FindWord reopening the reader and retrying a modified database a few times. So the command needs a status to pass in. I stop the loop over words as soon as status goes bad, because later lookups are wasted work. I don't write partial matches. I print to err that the index of args[0] cannot be read, give status.reason(), and point to kantoria-cli index as the rebuild. Then I return kFailed.

A status declared and checked earlier in this function probably carries in as Ok. That needs a look. Other callers of Find and FailedFiles, such as the failed-files listing, probably need the same handling. A test should corrupt the index and check that content find returns kFailed with the rebuild hint on err and nothing on out.